The block compressor spends more time than it should on hash-table lookups. Every probe reads two values for the same hash bucket, the stored position and the cached input bytes. These two values sit far apart in memory, so on inputs of a few kilobytes or more a single probe can cost two cache misses. Compression should get faster on realistic, larger inputs. The compressed output must stay byte-for-byte the same, and the size of the public compression state must not change.

Right now CompressTable keeps two parallel arrays, pos[kHashSlots] and cache[kHashSlots]. In CompressBody each input position hashes its three bytes with HashOf24, then reads pos[h] and cache[h] and overwrites both. Those two reads are kHashSlots * 4 bytes apart, so on any input big enough to spread across the table, each probe probably touches two separate cache lines. I want the position and the three cached bytes side by side, so that one line serves the whole lookup. That means turning the table into an array of small pairs.

I considered dropping the byte cache and comparing straight against in + o. That trades the second table read for a random read into the input, and it changes the code more, so I'd rather keep the cache and just interleave it. Packing both values into one 64-bit word would also work, but named fields read more clearly and generate the same code.

The reset changes slightly. Today it zeroes only pos, and cache is left stale, which is fine because cache is only compared when pos is not 0. After the change, clearing the slot array also clears the cached bytes. That costs a little more but is harmless. Position 0 still means empty and is still never a match source. The table stays the same total size, so the static_assert on qlz_state_compress at 36872 bytes should still hold, though I still need to confirm how that state embeds the table.

Tests should show that the output is unchanged. Small fixtures barely use the table, so I'll add larger kit blocks, a 4k prose sample and an 8k GB2312 sample, to the existing kit-block tests, including the safe-decoder truncation and byte-change test.